The program has two separate test clocks. Reports take their print date and time from their own fixed time, set with report::SetFixedNow. The rest of the program reads the day from core's clock. A test that pins "today" therefore leaves printed report dates on the real clock unless it also pins them separately, and it is easy to miss one or to leave one set. I want one clock that the whole program reads, so that setting it once fixes both the day and the printed date and time.

Right now the report module keeps a function-local static QDateTime behind fixedNow(). SetFixedNow writes to it, and Now() returns it when it is valid and otherwise returns QDateTime::currentDateTime(). Report::PrintTo copies that value into run.now. Meanwhile the forms read core::Today(), which tests set through core::SetToday. That gives two seams with separate resets: TestApp clears the day, and the schedule list and mark list tests clear their time in cleanup(). The fix is a shared clock in platform/ui/Clock.h that carries a full date and time. Report code calls ui::Now(), forms call ui::Today(), and I delete SetFixedNow and Now from the report header and source. Folding the report seam into core's clock would be the other option, but the report layer sits under platform, so a platform-level clock is the right dependency direction.

Tests have to move over as well. TestApp's constructor sets ui::SetNow(TestApp::Now()), which is that day at 9:00, and its destructor resets the clock with an invalid QDateTime. Because of that, any test that wants a different print time has to set it after TestApp starts. In the roster test the call moves after app.Start(). The schedule list fixtures set it in their constructors. Tests should still pin the exact dated page texts, and they should confirm that a Rig's day also drives the printed date.